On Windows systems that cannot replace the name of an open file (older versions, FAT volumes, Wine), a rewritten file can briefly go missing. The old file steps aside under a temporary name before the new one takes its place, and readers have to retry to paper over that gap. When the rename is refused because the file is open, the commit also lets go of the file and tries only once more. Any other program still holding the file, such as a virus scanner or an editor, makes the rewrite fail. The name should never go missing, and a short-lived hold by another program should not fail the file.

When `rename_at` returns EBUSY, `commit` closes `p.request.source`. It then checks with `status_at` that the file on disk still has the content it read (`same_content_as`) and retries the rename exactly once. If the file changed, it discards the pending entry and reports "the file changed while it was rewritten; left as it is". Underneath, the Windows `rename_at` falls back to `replace_open_file`, which moves the old file aside and leaves the name empty for a moment. That gap is why `status_at` and `open_for_reading_at` carry a small ENOENT retry loop.

I want `rename_at` to stop stepping aside and to fail with EBUSY without changing anything when the system cannot replace an open file's name. The replacement then either happens or it does not. The ENOENT retries in `status_at` and `open_for_reading_at` become pointless, so they and their constants go, and the header comment for `rename_at` has to say it may return EBUSY. This pushes the waiting into the batch. After our own handle is closed, another program may still hold the file, so one retry is not enough. I move the handling into a member, `rename_once_let_go`: it closes the source and then loops up to 20 attempts with a 50 ms pause between them, about a second in total. It stops as soon as the error is anything other than EBUSY.

Each attempt rechecks the status before renaming, because the file is no longer locked by us and someone could write to it while we wait. A vanished or changed file has to be told apart from a rename errno. A negative sentinel does that, since errno values are positive, and `commit` maps it to the existing "changed" failure. After all attempts the EBUSY falls through to the ordinary error path, which discards the temporary and reports. Sleeping inside commit stalls that worker, but only on the rare busy path.

A test should simulate a rename that returns EBUSY a few times and then succeeds, and check that the file ends up replaced. It should also check that a file modified between attempts is reported as changed and left untouched. Finally, it should check that a file that stays busy through all attempts yields an EBUSY failure, with the temporary removed and the original intact.